Every velmaro-cli verb parses its own arguments by hand, and each does it differently. The usage text is a hand-aligned string with its own column padding, and options such as update's --port or --no-firmware are documented nowhere but that one line. Errors are inconsistent too: some verbs print "Unexpected argument", some only the usage line, and the table verbs append the table list in their own way. I want every verb to describe its positionals and options once, so that checking, error messages and per-verb help are uniform. The update verb should also document what its exit status means.

Today each verb's run function gets the raw QStringList that follows the verb and validates it itself. RunUpdate loops over the arguments. It takes --port and the value after it, flips the four UpdateChoices flags when it sees their --no- options, accepts the first argument not starting with "--" as the project directory, and rejects anything else with "Unexpected argument" and the Usage constant. It then rejects a missing project or port. check, image and gsd compare args.size() with a count, and check also rejects an empty argument. export and import pass an argCount and synopsis string to OpenTableForVerb, which prints the usage with the table names. The help text in each Verb is one string with manually padded columns. So the same job is written six times, and nothing ties the help to what is actually accepted.

The cause is that a Verb holds only a name, a usage string and a function taking a QStringList. I am widening Verb to hold a description, the positional names, a list of options (name, help, and a value name when the option takes one), an optional trailing note, and the names of required options. A shared ParseVerbArgs turns the raw list into a VerbArgs with positional, isSet and value, or reports a usage error and sets the exit code. Since it appears to build on QCommandLineOption, it probably rides on QCommandLineParser rather than another hand loop. Run functions then take const VerbArgs&. I considered keeping the QStringList signature and adding a helper each verb calls. That leaves room to forget it and still scatters the help text, so I describe the verb declaratively instead.

For update this means RunUpdate can assume positional.at(0) exists and that port is present, because port is in the required list. The choices become negations of isSet on the four flags. The ComPortNumber check stays in RunUpdate, because the parser only knows that a value was given, not that it names a COM port. The exit-status note goes in the Verb's note: the updater's own code when it ran, 1 when it cannot start, is still running after 150 s, or the update is refused, and 2 for a usage error. I need to check that those match the constants and timeout further down in RunUpdate.

Other changes follow. UpdateVerb must be declared in the header so tests and the registry can reach it. check, image and gsd drop their count checks and read positional.at(n). OpenTableForVerb loses its argCount and synopsis and passes args.positional to TableAndProject. A new TablesLine supplies the "TABLE: …" note for export and import. The dispatcher must call ParseVerbArgs before the run function, and the exact positional count has to be enforced there, since every run function now indexes positional without checking. That is the edge case that worries me most.

Tests of RunUpdate now have to parse first: build the args through ParseVerbArgs(UpdateVerb(), …) and only call RunUpdate when parsing succeeds, otherwise return UsageError. They should pin down that a missing --port, a missing project, an extra positional or an unknown option give exit 2 without running anything. They should check that each --no- flag clears only its own choice, that a non-COM port is still rejected with the existing message, and that a well-formed call reaches the process runner as before.